When Tavrin is installed as a package, the package's own autostart entry launches it with every session. The Preferences window does not know this. "Run at startup" can show unticked even though Tavrin does start, and clicking the box can prompt for a password or write an autostart entry of its own. In installed mode the box should show ticked and do nothing when clicked.

Today Preferences::Open ticks RunAtStartup only when p_.machine.RunAtStartup is set, and it sets BypassCheck so that programmatic tick is swallowed by Changed. Any later click in Changed either demands a master admin password when ticking without one, or goes on to autostart commands and saving the record. In installed mode none of that reflects reality, so I need a flag in the ports, packagedStartup, which the setup context passes through. In Open the box is then ticked when either the flag or the saved setting is on.

In Changed, after the existing BypassCheck early return, a packaged build re-ticks the box and returns. Re-ticking fires Changed again, so I set BypassCheck before calling view_->Tick so that echo is swallowed too. I prefer this to disabling the control, which the view interface probably doesn't offer. A test should click twice and check that the box stays ticked, no autostart commands run, no prompts appear, and RunAtStartup is not saved.